When plate marking is on, the toolbar over each small camera tile in the strip sits at a fixed height and covers the tile's own marks: the camera name pill, the cut-count badge and the tick. On narrow tiles, wrapping also fills each row as full as it can, so the bar ends up lopsided and wider than it needs to be. Users lose sight of which tile is which and whether it holds the cut.

The toolbar should leave those marks visible whenever the tile has room. Where it has to wrap, it should use as few rows as it can, with the items shared out evenly between them.

Today `placeToolbar` centres the bar across the tile and puts its middle 46 points down, with the top clamped to at least 4 points. It knows nothing about what the tile draws underneath it. The wrapping in `buildToolbarItems` is a greedy loop: it keeps adding items to a row until the next one would pass `inner`, then starts a new row. That gives the fewest rows, but the last row can be nearly empty. Six like items that need two rows might go five and one, so the bar stays as wide as the tile allows. A wide bar at a fixed height is exactly what lands on the name pill and the badges.

I want both decisions to live in pure functions next to `countsText`, so they can be tested without widgets. `wrapRows` runs the greedy fill once to learn the fewest row count. It then binary-searches the narrowest row width, between the widest item and `inner`, that still fills into no more rows than that. It refills at that width. A simpler approach would split the item count evenly across the rows, but item widths differ. With widths 20, 42, 20, 20, 20 and 117 to fill, an even count gives a wider widest row than 2 then 3 does, and a narrow bar is what actually helps. If any item is at least as wide as `inner`, no narrower width can work, so I return the greedy rows: an oversized item gets a row of its own, and an empty list gives no rows.

`toolbarPlace` keeps the centring across and the wanted height of 46 minus half the bar's height. That wanted height is clamped between 4 and the lowest top that still fits the bar in the tile, and that lowest top is never less than 4. The function scans every whole top from 4 to that lowest top. For each one it checks whether the bar touches any mark once the mark is padded by 2 points, and it keeps the clear top nearest the wanted one. The marks come most important first. If no height clears all of them, it drops the last one and tries again. If even the first cannot be cleared, the bar stays at the wanted height. On a small tile this means two short rows move up between the count and the tick, above the name. A wide bar covers the count rather than the name.

The overlay needs a way to be told the tile's marks. A callback is better than a fixed list, because marks move as the tile resizes or gains a tick. Setting the callback should re-place the bar. `rebuildToolbar` currently returns early when the bar and width are unchanged. It must still call `placeToolbar` in that case, since the marks may have changed. The strip tile probably has to register its name pill, count and tick rects, in order of importance, and that wiring still needs a look.

Tests should pin down `wrapRows` on the cases above: the even splits (3 and 3, 4 and 4, 4 and 3), several rows, an oversized item, wide items keeping the fewest rows, the narrowest-widest case, and an empty list. Each should also check that every row of more than one item fits and that all items are used. For `toolbarPlace` the tests should cover no marks, a bar taller than the tile pinned at 4, a two-row bar moved between the badges, one row under the badges, a wide bar giving up the count, and the fallback to the wanted height. A window-level test at a few window sizes should confirm that each strip tile's name and badges stay visible.